The menu step creates spumux's control file and the file for the muxed menu, then launches spumux. Another program can replace either name with a link to one of its own files in the gap between creation and launch. Spumux would then read someone else's file as its control file, or write the muxed menu into it. Spumux should only ever read the control file made for it and write only into the file made for the muxed menu. The menu section must name the file spumux actually wrote. pngquant should likewise receive the picture it was given, never a file found later at that name.

Today SpumuxObject writes the control XML at xmlFilePath() and prepares the muxed output at outputMpegFilePath(). It then starts spumux with the control file passed as its first argument, the menu stream on standard input and the muxed menu on standard output. The menu section code then names outputMpegFilePath() as the vob file. Everything between making those files and spumux using them goes by name. So if the names are swapped for links before launch, spumux reads the link's target and the output goes wherever the link points. pngquant has the same weakness: it is called as "-f 4 <picture path>", so it opens the picture by name.

The other steps are getting the same treatment. The MPEG-II creator, the ISO writer, the disc image file and the MP4 export now keep the file they made and refuse to write through a link put at its name. The menu step should follow suit. Spumux should reach the control file and the muxed file through what we already have open, not by looking the names up again. Probably that means handing spumux a name that leads to our open descriptor for the control file, and giving it the output descriptor we created rather than one reopened by path. pngquant should get the picture on standard input, which is why its recorded arguments become "-f 4 -". I'd rather do this than check for links before launch, because any check leaves a gap before spumux opens the file.

A consequence is that the vob path in the menu section may no longer simply be outputMpegFilePath(). If someone has replaced that name, the section has to name the file spumux really wrote. So the existing real-spumux test should stop comparing against a section built from outputMpegFilePath(). Instead it should read the vob file attribute out of strMenuSectionCode() and check that the section is exactly menuCode(1, that path). When nothing interferes, that path's canonical form should still equal the canonical output path, so the normal case keeps pointing at the same file. I need to check that whatever consumes the section afterwards accepts the path it receives.

The new test uses setBeforeLaunch to replace both xmlFilePath() and outputMpegFilePath() with links to files elsewhere, renaming a fresh link over each name. The fake spumux copies whatever its first argument reaches into a "control read" file, then passes standard input through. The test must pin four things. What spumux read contains our button markup, <button name="1". The two victims still hold "<other/>" and "keep". The section names exactly one vob file. That file holds "menu stream bytes". The step also has to succeed here, because what was written is still ours and can be named.

One edge case is ordering. Links planted after our files exist but before launch are exactly what the hook simulates, so descriptors must be taken at creation time and kept open across the launch. Another is cleanup. Removing or renaming by name afterwards could touch the other program's link, so whatever we tidy up should also go through what we hold, or be left alone.

For pngquant, the test already expects the run to fail with step "pngquant" and no fs8 copy left behind. Only the recorded arguments change, to "-f 4 -". It should also note that the picture now arrives on pngquant's input.